Several test checks fold two or more conditions into one boolean assertion. When such a check fails, the report only says "false" and gives none of the values. The failing checks should show the actual values they compared, so a failure can be diagnosed from the output alone.

In the ParameterFiles test, the check on the fourth record after the read-back combines `read[3].key == 77u` and `read[3].value == 88u` into one EXPECT_TRUE. If either one is wrong, gtest prints only that the expression was false. It does not say which field failed or what it held. The same pattern runs through the suite, so I am fixing it everywhere: split conjunctions into separate assertions, or compare grouped values as one.

Here the two fields belong together as one record, so I compare `std::make_pair(77u, 88u)` against the pair built from key and value with EXPECT_EQ. On failure that prints both pairs. Both sides need the same element types. The literals are unsigned, so key and value probably need to be unsigned too; I'll confirm that against the record type. This file may also need `<utility>` included for make_pair, and I still need to check that. The check itself stays the same: it fails exactly when the record differs.